When the export writes SARIF for a large project, every module's results are read back from the worker part files and held in memory at once before the log is written. On big codebases this makes peak memory grow with the size of the whole log. Exporting SARIF should keep memory bounded, and the output should stay the same as it is today.

Right now run_export opens each module's ".part" file and calls read_module_part, which parses every line, including the "V" result records. add_module then folds them into merged.results, so write_sarif ends up with every result string in memory. Next, run_export calls remove_tree(parts_template) straight after the merge loop, before anything is written. That deletes the part files too early. For SARIF, I want the reader to skip the "V" lines, record the part path in a new list on MergedExport, and have write_sarif stream those lines back from disk in module order, after any in-memory results.

The fix means the part files must live until the writer is done. So the cleanup has to move below the write, and it also has to happen in the early "no module could be exported" return. Other formats still call the reader with results kept, so their output is unchanged. While streaming, the ruleIndex insertion has to match what the in-memory path does, so both paths should go through a shared lambda. If a part file cannot be reopened, write_sarif returns false and the run reports nothing written. A test should check that the SARIF output matches the old ordering and content across several modules, and that the parts directory is removed on success, on write failure, and on the empty path.